The streaming JSON writer is slower than it needs to be. Every token goes through the string-appending helpers one piece at a time: a comma, then the text, then a colon or closing mark. String text is scanned for plain bytes one byte at a time. Numbers are formatted into a local buffer and then copied into the output. For output that is mostly short keys, small integers and ASCII strings, that overhead is most of the cost. Make writing strings and numbers cheaper without changing any byte of the JSON produced, including the "null" output for non-finite doubles.

Today `append_string` finds each run of copyable bytes by checking `kPlain[*p]` one byte at a time, using a table built locally in this file. `append_unsigned` and `append_signed` call `std::to_chars` into a 24-byte local buffer and append from it. `append_double` assembles its text in a 64-byte local `text` array and then appends that. All of these end in a `std::string` append. So a streaming writer that wants to build a whole token in its own buffer, comma and all, has no way to do it. It has to hand the number to the appender and accept the extra copy.

I want the formatting to write into a caller's buffer and return the end pointer. The `append_*` functions stay as thin wrappers over those put-style functions, and the streaming writer can call the put forms directly. The small unsigned cases are worth inlining in the header: one- and two-digit values are written by hand and anything larger goes to an out-of-line `to_chars` path. `put_signed` sends non-negative values through that unsigned path and uses `to_chars` only for negatives. `put_double` keeps its current layout logic but writes to `at`. The final exponent `to_chars` is bounded by `at + kNumberTextMax`, so that constant has to cover the largest text, with sign, digits, point and exponent. Probably 32 is enough for shortest round-trip doubles, but I should confirm it against the longest layouts the plain-exponent range allows. The non-finite case writes the 4 bytes of "null" itself.

For strings, moving the plain-byte table into the shared header lets `append_string` and the new inline quick path share one definition. On top of it I add an 8-byte SWAR test, `plain_chunk`. It flags a chunk when any byte is below 0x20, equals '"' or '\\', or has the high bit set. The borrow tricks can give false positives in bytes above a real hit, but never false negatives. After a break the byte loop rescans from the start of that chunk, so the output is still exact. The chunk loop runs only while at least 8 bytes remain, and `memcpy` keeps the loads legal when unaligned. I prefer this to SIMD intrinsics because it stays portable and has no dispatch.

The header needs `<array>`, `<cstring>` and `<cstddef>`, and the local `kPlain` and `make_plain_table` go away. The streaming writer then moves onto its own buffer with `room`, `comma`, `commit` and `flush`, and falls back to `append_string` for escaped or long text. I still need to look at how that fallback keeps ordering by flushing before appending directly.

Tests should check that output is unchanged. For strings, quotes, backslashes, control bytes and non-ASCII bytes should sit at every position within and across 8-byte chunks, including tails shorter than 8. Integers should cover 0, 9, 10, 99, 100, `INT64_MIN` and `UINT64_MAX`. Doubles should cover both edges of the plain-exponent range, negative values and non-finite values. Streaming writer output should match the value writer for the same documents.